The history list shows each stored download's device, description, period, sample count and verdict, but it gives no hint that a stored file has been changed since it was saved. A record whose verdict was flipped to OK, or whose readings were edited, looks exactly like a genuine one, and opening it shows nothing unusual. Reviewers need to see at a glance in the list which records are still intact and which were modified. Opening a modified record should show a visible warning, and that warning should go away when an intact record is opened.

Today the viewpane's history catalog is built from `HistoryEntry` rows, and `HistoryListModel` shows device, description, period, count and verdict. `HistoryStore::verify` can already work out an integrity state for a path. Nothing in the list uses it, though, so an altered file reads as an ordinary row. I am adding a `ColRecord` column before `ColumnCount`. An entry is filled by a new `HistoryStore::checkIntegrity` pass that calls `verify` for readable entries, marks unreadable ones as `Unreadable`, and sets `integrityChecked`. The model turns this into "Intact", "MODIFIED" or "No fingerprint", and shows an empty cell until a check has run. A modified row is drawn in the same red as an alarm verdict. On the view side, opening a history file should show the banner label with the MODIFIED word, and hide it for an intact file.

I put the state on the entry and run the check when the catalog is read. The other choice was to have the model call `verify` from `data()`. That would reopen files on every paint. Keeping `integrityChecked` separate from the state also lets the model tell "not yet checked" apart from an actual result, so a row never claims "Intact" before verification has happened. Unreadable files already carry their own error text, so their record cell stays empty.

This test for the view has to tamper the way a user would, by editing the SQLite file directly and not through the store. I save two synthetic downloads. The second one gets a different serial number so its file name differs. I then open it on a named QSQLITE connection, set the meta verdict to 'OK' and raise highTemp in the device table. The connection is closed in its own scope and removed after it, so the view can reopen the file cleanly. That needs the QSqlDatabase and QSqlQuery includes.

The test pins down three things. After `getHistoryCatalog`, the sorted record cells of `tblHistory` are exactly "Intact" and "MODIFIED". Opening the changed file leaves `lblBanner` visible, with text containing MODIFIED. Opening the intact file afterwards hides the banner again, which checks that the banner state is reset and does not stick from the previous record.